Several test suites each build their own scratch folder under the system temp directory, named from the process id and the test name, and each carries its own small helpers for reading and writing whole files in binary. The document tests are one of these copies. The copies have drifted. Some clear a stale folder first, some ignore errors on cleanup, and one restores permissions before removing. I want the document tests to use one shared scratch-folder and file-bytes facility, so the suites behave alike and fixes land in one place. The golden-file comparisons must stay byte-exact.

Today the DocumentTest fixture builds dir_ in its constructor. It joins fs::temp_directory_path() with "q417-doc-", the result of ::getpid() and the current gtest test name, then calls fs::create_directories. The destructor calls fs::remove_all with no error_code. Path joins a name onto dir_. At file scope there are two helpers. Contents reads a file through an ifstream into a stringstream in binary mode. Write pushes bytes through an ofstream in binary mode. That is why the file includes unistd.h, fstream and sstream.

The same pattern is copied in other suites, with small differences. The FileStore fixture adds owner permissions back before removing, because one of its tests makes the folder read-only. The CLI site-transfer fixture removes any leftover folder before creating it and ignores errors on cleanup. The document fixture does neither. A leftover folder from an earlier run with the same pid and test name would be reused as is. A throwing remove_all in a destructor is also a poor failure mode. Those differences are accidents of copying, not intent. So the fix is one shared test helper that every suite uses, not a patch to each fixture.

I plan a small test::TempDir type that takes a name prefix and owns the folder's lifetime. It has Path(name) for joined paths and Root() for the folder itself. Alongside it go test::ReadFileBytes and test::WriteFileBytes for whole-file binary I/O. The fixture then holds dir_ as test::TempDir initialised with "q417-doc". Its constructor shrinks to the SetView and NewDocument calls, the destructor goes away, and Path forwards to dir_.Path. I bring the two file helpers in with using-declarations, so the test bodies read much as before. The helper itself probably needs the strongest cleanup of the variants: clear first, re-grant permissions, ignore errors on removal. I still need to check that it really does, since FileStore depends on the permission step. I'll leave CQ417HostDoc and the production code alone. This only touches test scaffolding.

Edge cases come from how the tests use the folder. UnreadableOrOversizedFilesLeaveTheDocumentAsItWas passes the folder itself as a path that should fail to open, so it needs dir_.Root().string() in place of dir_.string(). Some tests create subfolders under the root with fs::create_directories: a "merged.csv" folder to make the history write fail, and "v1.2" for the naming test. Others check fs::exists, so the fs alias stays. The golden comparisons involve \r\n line ends. WriteFileBytes also has to handle a string one byte over kMaxFileBytes. Both helpers must therefore be strictly binary and must not transform anything, just like the old Contents and Write. The member is declared before doc_ and the others, so the folder exists before any of them is built.

Beyond this file, the FileStore tests, the CLI site-transfer tests and the end-to-end site tests get the same treatment. The site-transfer tests can also pick up a shared forwarding line for their noise wrapper. The end-to-end suite can move onto a shared simulator-state fixture. The new header has to be on the test include path and built into the test targets. That needs a look in the build files.

No new test is needed for behaviour. The existing document tests already check byte-exact output against merged.ini, merged.csv and field-saved.ini, append-twice history, the empty save, and the 177-site limit. Unchanged passes are the check that ReadFileBytes and WriteFileBytes round-trip bytes exactly. They also confirm the per-test folder isolates tests that reuse names like "merged.ini".